On contract forms, the module's look-ups (selling partner, the owner's contact persons, the customer's related persons, banks, master contracts and so on) offer every record in the table. Users have to search the whole address or contract list even though only a few entries make sense for the contract being edited. Each of these look-ups should offer only the records that fit, based on the contract's own values such as its owner and customer, and look-ups on other tables should be left alone. Tests should also cover this narrowing so it stays correct.

Today the plugin's data module sets up filter handlers for the main view, claims and invoices, plus search handlers, functions and macros, notifications and the record dependency handler. It has nothing that answers when a look-up field on a contract asks which records to offer. So every look-up opens its target table unfiltered. The context the look-up needs is already in the base record, for example `ownerid` and `customerid` on `nwm_products`. Nothing uses it.

The framework already has a look-up data handler client. Its handlers are picked by index and have an identifier. Its static `SetLookupFilters` takes that identifier, the base table, the base record as a `QVariantMap` and a `TDBSchemaFilters` to fill, and returns whether it applied anything. I want the module to own one of these clients next to the filter handler clients, build it in the constructor, and declare its handlers in a new `DeclareLookupHandlers` called after `DeclareNotifications`. One method, `QVLookupDataHandlerClientSetLookupFilters`, dispatches on the handler index and fills the filters. The existing filter handler clients are the wrong tool. They serve user-chosen filters on a view, not filters worked out from the record being edited.

The rules are different for each handler, and the test should pin them rather than my memory. The selling-partner look-up keeps addresses whose assignment is exactly `SellingPartnerAssignmentDBID`, so an address with some other assignment id must drop out. The bank look-up reads a comma-separated list of assignment descriptions from a settings entry in the ADDRESSES section. It keeps addresses whose assignment matches one of the names, so the list has to be split and trimmed, and a name with no matching assignment ("Other") must do no harm. The owner's contact-person look-up probably takes every `adr_relations` row whose `addressid` is the owner. Another owner-based look-up narrows further to one relation kind, so it offers the kind-1 colleague but not the kind-6 friend. A customer-based look-up offers the kind-7 relation and not kind 4. The master-contract look-up on `nwm_products` keeps rows with `ismastercontract` set. I still need to check the exact handler indices and relation-kind meanings against the declarations when I write them.

The base table matters. Contact persons only make sense on contracts, so a handler asked from `nwm_claims` must return false and leave the filters untouched. That way the caller falls back to its normal behaviour. Each handler should check the base table before reading keys from the record, because other tables may not carry `ownerid` or `customerid`.

In the test I need to reach the settings store, the look-up handler client and `TQVRecordSet`, so those includes join the test file. The fixture builds named addresses, assignments (including one with an id that is deliberately off), relations of several kinds, and one master and one ordinary contract. It writes the bank setting and sets the selling-partner assignment id. Then, for each handler, it opens a record set on the target table with the filters that `SetLookupFilters` filled in. It maps the ids back to names, or reads `pnumber` for contracts, sorts the result and compares it with the expected set, tagging any failure with the handler index.

That table-driven form pins down the exact contents of each look-up, not just that something was filtered. It checks inclusion and exclusion, the right relation direction (owner versus customer), kind filtering, the exact-match assignment rule and the settings-driven bank list. A final check covers the false return for a non-contract base table.